Today `--pdf` writes a chapter with one page to each A4 sheet. For a handout that wastes paper, because the print canvas is wider than it is tall and so leaves much of every sheet empty. Readers want to ask for 1, 2 or 4 pages on each sheet with `--handout N`. The pages should stay in reading order, each as large as its place allows. A wrong value, or `--handout` without `--pdf`, should be refused in one clear line. Writing a PDF or text from a script should also make no sound, since nobody is there to hear it.

Right now `parseViewerOptions` reads `--pdf FILE` into `result.pdf`. `startViewer` sets `SkipWait` when printing or exporting, draws the chapter, and then calls `writeChapterPdf(window, options.pdf)`. That call puts every page on its own A4 sheet within the margins. No option chooses how many pages share a sheet. The PDF side now takes a `perSheet` count, defaulting to 1, and provides `isPagesPerSheet` to accept only 1, 2 or 4. This file has to carry the reader's choice through to it.

I'll add a `--handout` option that takes a value named N, with help text saying it only works with `--pdf`. Parsing refuses four cases, each in one line. The first is `--handout` given more than once, which I check through `parser.values` before anything else. The second is `--handout` without `--pdf`. The third and fourth are a value that is not a number and a number that `isPagesPerSheet` rejects. The last two share a message that quotes what was typed, so "0", "3" and "x" each read back plainly. A missing value is already caught by `QCommandLineParser` itself with "Missing value after '--handout'". `ViewerOptions` needs a `handout` field that defaults to 1, so a plain `--pdf` behaves as before. I want validation to rely on `isPagesPerSheet` and not repeat the list of allowed counts. That keeps the command line and the writer from ever disagreeing. `--text` already refuses `--pdf`, and `--handout` requires `--pdf`, so no new clash with `--text` appears.

In `startViewer` I'll call the writer through `chapterPdfWriter(&why)` from the PDF module header, not call `writeChapterPdf` directly. That lookup can fail and return no writer along with a reason. Probably the PDF support is a separable part of the program, and that is why it is looked up. I do the lookup before any settings are read or the chapter is drawn. A missing writer then fails at once: it prints the profile name and the reason to stderr and returns 1, before any time is spent drawing. The export then calls `pdfWriter(window, options.pdf, options.handout)`. An empty answer still means success and status 0, as it does now.

While exporting I'll also install `makeSilentSoundPlayer()` through `setSoundPlayer`. A PDF written from a script, and probably the text output too since both count as exporting, should not play the page sounds. This sits next to the existing `SkipWait` setting for the same reason: nobody is watching. Printing keeps its current behaviour here.

The header and writer in the other files take on the layout. A column of two goes on an upright sheet and a 2 x 2 grid on one turned on its side, whichever shows the pages larger. Outline entries lead to the right sheet. Nothing in this file needs to know about that layout. The help test probably needs `--handout` in the list of options it expects.

Tests should pin down the parsing first. `--pdf` alone gives a `handout` of 1, and `--pdf h.pdf --handout 4` gives 4. `--handout 2` without `--pdf`, a missing value, "0", "3" and "x" each fail with their exact message. On the writer side, five pages at four a sheet should give two landscape sheets. The first four pages' text should appear in reading order on the first sheet and the fifth page on the second, and the outline should point into the right sheets. Five pages at two a sheet should give three upright sheets. A count of three should write nothing at all.